The File Open and File Save As menu commands do nothing at the moment. Opening a file should show the standard Windows Open dialog, let the user choose the file and its type (Procomm, Procomm Plus, Telix or plain text), and load it into the directory. Save As should likewise let the user choose the name and one of the three directory formats. The type must come from the user's choice in the dialog. It cannot be guessed, because Procomm and Procomm Plus files share the same .DIR extension and would otherwise be confused.

Right now FileOpen and FileSaveAs are empty bodies that take the owner window and ignore it, so both menu items silently do nothing. The readers and writers for each format, and the table handling in the entry table model, probably already exist elsewhere. What is missing is the glue: asking the user for a file and a type, then sending the request to the right reader or writer.

The key design point is how to pick the format. Going by the extension or sniffing the contents looks tempting, but both Procomm flavours use *.DIR, so the extension cannot tell them apart. I don't want to rely on guessing from file contents either. Instead I will use the filter index the common dialog returns. The Open list has four types and the Save list has three, and the Save list is the Open list without Text. Because the two lists share their order, index 1, 2 and 3 mean the same format in both dialogs. That lets me keep one filterIndex across both, so Save As offers by default the type the user last opened. I'll keep a single OPENFILENAMEA and fill it through one helper that resets it, sets the owner, the filter string, the shared fileName buffer and the flags. FileOpen clears fileName first. FileSaveAs does not, so it proposes the current name.

There are several edge cases. If the dialog is cancelled, I return before touching the table, so the directory in memory survives. Once a file is chosen, though, the old table is discarded through ListReset, ReleaseTable and PaintStatus(0) before the reader runs. That way a failed read leaves an empty directory rather than a half-mixed one. After a text import, filterIndex is 4, which the Save list doesn't have, so anything above three falls back to Telix, which keeps the most fields. An index outside the expected range shouldn't happen, but if it does I show the IDS_UNEXPECTED_FILTER string in an exclamation box and post WM_CLOSE to end the program. The first time through, filterIndex holds whatever its initial value is elsewhere. That still needs a look, since a zero would make the dialog fall back to its default type choice.

Other things have to exist alongside this. The IDS_UNEXPECTED_FILTER string resource is needed, along with the shared fileName, filterIndex and messageText buffers and LoadText, which I expect the shell header to declare. I also need the per-format Read and Write entry points in the formats header. I should confirm that each reader fills entryTable itself and that each writer uses fileName.

The common dialogs themselves are hard to drive from a test. Tests should therefore cover the pieces around them. Cancelling Open must leave the table untouched. A chosen file must reset the list before reading. An index of 4 must become Telix on Save As. Each index must reach the matching reader or writer. The filter order must also stay in step between the two lists, because the shared index depends on it.